The dialog code and its tests refer to the message-box and yes/no button zones by the bare numbers 254 and 255. A reader cannot tell which slot means "Okay", "Yes" or "No", and tests that poke at ZoneTable repeat these numbers. I want the slots named once and used everywhere, so the meaning is clear and stays consistent.

MessageBox registers its Okay button at zone 255 and runs DialogLoop(255, 255). AskYesNo puts Yes at 254 and No at 255, loops until DialogLoop returns one of those two, and returns whether the result was 254. Several tests read ZoneTable[254] or ZoneTable[255] to check that a box is open and where its button sits. These include the dialog tests, a support fixture and the control-panel and round tests. Nothing ties those numbers to their meaning. 255 means "Okay" in one dialog and "No" in the other, which is an easy thing to trip over.

I'll give each role its own name in the boxes header and use kMessageOkay, kAnswerYes and kAnswerNo throughout. The values stay 255, 254 and 255, so behaviour doesn't change. Okay and No still share a slot. Test files that don't yet include ui/boxes.h need the include. The existing tests already pin the zone coordinates, the Enter key on Okay and the text, so they should pass unchanged against the named slots.